The live status line's rate is only whatever rate figure was last reported to it, and it is always printed in kilobytes, so fast downloads show long, hard-to-read numbers. I want the status line to work out the rate itself from the bytes downloaded over the last few seconds, so it is steady enough to read but still follows changes quickly. Large rates should switch to megabytes. The elapsed time and rate should also be testable without waiting on a real clock, so the front end's time source needs to be replaceable in tests.

Right now `TTerminalWindow` keeps a `rate_` set from outside and formats it with `Kilobytes`. `Tick` reads `TickCount64` directly, works out the elapsed second, and redraws only when `changed_` is set or the second has moved on. That means every setter has to remember to raise `changed_`, and `EraseStatusLine` resets it too. The rate is never measured here at all. The clock is also fixed, so a test cannot move time and check the elapsed time or the rate.

My plan is to add a `Clock` to `TSettings` that defaults to `TickCount64`, and to take `start_` from it. On every `Tick` while live, I push a sample of the current time and `bytes_` onto a deque. Then I drop front samples while the second one is at least 3000 ms older than now. That leaves the front as the newest sample that is still at least three seconds old, or the oldest sample early in the run. `StatusLine(now)` divides the byte difference since that sample by the span. A zero span gives 0, and a negative difference is clamped to 0. The sample has to be taken on every tick, even when nothing gets redrawn, or the window would have gaps.

For redraws, instead of tracking `changed_`, I render the line and compare it with `drawnLine_`. This covers the elapsed time, the rate and every counter in one check, and lets me remove `changed_` everywhere. `Amount` prints KB below 1 MiB and MB above. Whether the external rate report is still needed needs a look. The test should drive the clock through a sequence of times and byte totals and pin down each rendered figure. That includes the three-second window dropping older bytes, a rate falling to 0.0, an MB rate, and hour-long elapsed times. It should also count the `\r` redraws, so that a tick with no change does not redraw.